An observer cannot safely leave a publisher from inside its own Update. The sampler's documentation forbids subscribing or unsubscribing there, yet an owner that finishes its work in the callback naturally wants to unsubscribe at that point. Today that ends the process or hangs it. An observer should be able to unsubscribe itself, or subscribe others, from inside a delivery, both on the link's receive thread and in the sampler's nested republication, and the stream should keep reaching the remaining observers.

Publishing is synchronous. Every observer's Update runs on the publishing thread with the publisher's lock held, and the sampler republishes from inside the link's delivery, so the link's publisher is held too. An Unsubscribe called from inside Update takes the same lock again on the same thread. With a plain mutex that either throws and terminates or blocks forever. If the removal instead waits for running deliveries to end, it waits for the very call it sits in. That is why the header comment says an observer must not subscribe, unsubscribe or disconnect from inside. I want common::Publisher to treat its lock as a gate. A change made from the delivering thread does not wait for the delivery it runs in. A removal from another thread still waits for any delivery in progress, because its caller may free the observer once it returns. The observer simply gets no further calls. Disconnect stays forbidden. Recursive locking alone is not enough, because the observer list would be altered while it is being iterated. Delivery probably has to tolerate the list changing under it.

The sampler's header comment has to be rewritten to allow subscribe and unsubscribe, the observer itself included, and to point at common::Publisher. The test subscribes a self-removing observer on the link's publisher and another on the sampler's, where the removal is nested inside the link's claim. It asserts that each observer got exactly one Update, and that a collector subscribed after them keeps receiving records, at least five after a clear.